The playback speed bar and the layer property sliders (transparency, alternate transparency, fade start and end) all use a custom TrackBar widget. It wraps a standard horizontal slider but gives it its own Position/SetPosition accessors and an OnChange signal. That is an extra vocabulary to learn and keep in sync, and the tests have to know about it too. These controls should be plain standard sliders, so code and tests use the ordinary value, setValue and valueChanged API. Behaviour must not change. In particular, playback speed must still map to the animation's frame delay exactly as it does today, and undo must keep working.

Right now PlaybackBar builds playSpeedSlider_ as a TrackBar. It uses TrackBar's Position/SetPosition in four places: the start-up flip of the initial position, the animationChanged guard, loadAnimationControls and onPlaySpeedChanged. It also wires TrackBar::OnChange into events_ so that the ControlEventsPause in loadAnimationControls can mute it. The setup calls it already makes (setRange, setTickPosition with QSlider::NoTicks, setFixedHeight) are QSlider calls, which suggests TrackBar is a thin QSlider subclass with aliases layered on top. The other files also connect QSlider::sliderReleased on these bars. That type is the only thing keeping the header include alive here, so I want to swap in QSlider directly.

The alternative would be to keep the TrackBar type and call setValue/value on it. That still leaves the custom type in every header, test and Find<> call, so it isn't worth it. Once all users are gone, the cleaner move is to construct QSlider(Qt::Horizontal, this) directly. I pass the orientation explicitly because a bare QSlider defaults to vertical. Presumably TrackBar set horizontal itself, so I need to check its constructor for anything else it configures. The percent bars in LayerProperties switch to explicit TicksBelow for the same reason, probably because TrackBar defaulted to it. The play speed bar already asks for NoTicks, so nothing is lost there.

The mapping arithmetic has to stay byte-for-byte the same. The handler writes FrameDelay as (100 − value) × 2. The animationChanged guard compares (100 − value) × 2 against FrameDelay and reloads only on mismatch, with applying_ preventing a reload during our own edit. loadAnimationControls sets the value to 100 − FrameDelay, which isn't the inverse of the handler's formula. I'm only renaming accessors, so that stays as it is. The start-up line setValue(100 − value()) also keeps its odd flip, per its comment.

The signal swap matters. QSlider::valueChanged carries an int, while onPlaySpeedChanged takes none. I need to confirm that events_.Add tolerates a slot with fewer arguments, like connect does, and still pauses correctly. It likely does, since QSpinBox and QComboBox signals with arguments already go through it elsewhere. I should also confirm valueChanged fires under the same conditions OnChange did: programmatic setValue, keyboard, and drag.

Other places must follow: LayerProperties' PercentBar, its member types and the EndMerge loop over slider pointers, plus the undo/redo and property-page tests, which look up "tbPlaySpeed", "tbTrans" and the rest via Find<QSlider> and read value(). The object names stay unchanged so lookups still resolve. Tests should pin that setting tbPlaySpeed to 30 produces an undoable FrameDelay edit, that dragging a slider merges into one undo step, and that undo restores the slider's value. Afterwards I need to check whether track_bar.h has any remaining users and can be deleted.